Several headers and test helper types have inconsistent names: Polish file names such as Eksport, Import and Konfiguracja sit beside English ones, and helper types lack the T prefix the codebase uses. Tests should use the consistent English header paths and T-prefixed helper types so they keep building once those renames land.

This test file includes messages/Eksport.h, messages/Import.h, store/Konfiguracja.h and xml/TxdataNode.h, and its fixture holds plain ScriptedPrompts and ScopedPromptBoxes members. The headers are being renamed to SmsExport.h, SmsImport.h, Configuration.h and XmlNode.h, and the prompt helpers are getting the T prefix that types like TKonfiguracja and TxdataNode already carry. So this file only needs its includes and those two member types updated. The class names inside the headers stay as they are here: TKonfiguracja and TxdataNode are still used as they were. Changing those too would be a wider rename that the tests should not force.

The same edits are needed in every test that touches these headers or helpers. Some also use the log sink and clock helpers, which become TCaptureLogSink, TScopedLogSink, TTestClock and TScopedClock. The data-file result fields ok and error become Ok and Error. Behaviour does not change, so the check is simply that the existing tests still compile and pass.